The message saying a file is too large is assembled from English fragments: callers pass a phrase such as "imported", and an empty one falls back to "a price index". Translators therefore cannot translate it as a whole sentence. Importing and price-index loading each need their own complete, translatable message, like the other user-facing text being made translatable.

Today readRegularFile takes a free-form QString `what` and splices it into "The file is too large to be %1 (more than %2 MB).", defaulting to "a price index" when it is empty. The import paths in the main window and in the command-line main pass "imported". The words in that slot are English and sit mid-sentence, so a translator would get a fragment with no grammar around it. Translating the fragment alone does not work, since word order and agreement depend on the rest of the sentence.

I want each full sentence to be its own translatable string, under the Import and PriceIndex contexts. So I am swapping the string parameter for a small ReadPurpose enum, with Import and everything else meaning price index. That way callers cannot slip untranslatable text back in. I will move both import callers to ReadPurpose::Import and check any price-index callers against the new signature. The megabyte figure moves from %2 to a %1 argument computed from maxBytes, and translator comments explain it. A test should pin down that each purpose produces its own complete sentence with the correct megabyte number.